Parameter and model files hold numbers on value lines under a key. Today a line that holds too many or too few numbers, because of a stray blank or a line break inside a number, is read across line ends, so values slide into neighbouring fields without any warning. Corrupted orientations or counts then load as if they were valid. Each value line should hold exactly the numbers its key expects. A line that does not should be named to the user and left out, and its fields should keep their present values.

Readers of value lines currently pull numbers across line ends. In one file, readValues keeps reading lines until it has count numbers. In another, readInts takes however many integers the line happens to hold, up to count, and the model reader works token by token. A blank inside a number turns one value into two, and a broken line splits one value over two lines. In both cases every later value lands in the wrong field. I want the unit to be the line. Each value line must hold exactly its count of numbers, read as integers or reals. Anything else is refused as a whole.

In the parameter reader I add a helper that reads one value line and scans it with TValueScanner. It succeeds only when the scanner reaches the end and the count matches. Otherwise it produces a reason: either "holds N numbers where M belong" or the unreadable note. ReadValueNumbers wraps this and reports one of three outcomes. Taken means the line was accepted. Missing covers the case where no line exists or the line's first token is not number-like; that line is handed back to the main reader so a key line is not swallowed. LeftOut means the line was refused: the refused_ counter goes up and the line is reported through NoteNotTaken. An empty trimmed line is not handed back, so it counts as left out.

Callers have to change with this. readValues becomes readValueLines, which reads row by row into vectors that are already filled, skips rows that were left out, and returns false if any row was skipped. readInts requires Taken. The model reader is rewritten in the same per-line way. Tests should check several things: a split number leaves the fields unchanged and produces a note, an exact line is taken, and a key line after too few lines is handed back rather than consumed.